The rename engine is being made faster on large folders, and its tests do not yet guard the cases most likely to break. When the same file is given twice under two names, such as two hard links to one file, the plan should refuse it as a file given twice rather than rename it twice. Names that are not plain ASCII, or that contain spaces, must be written to the undo journal in the same percent-encoded form as before, and undo must still find them. Each planned entry's recorded file identity must match the file's real one.

The conflicts test already plans a folder holding a non-regular entry and a symlink without a target. It checks that the second entry's conflict starts with fileops::notRegularText() and that the third reads "Lien symbolique sans cible." The journal-and-undo test uses only plain names (a.jpg, b.jpg, c.jpg). It runs the whole rename through run(), so it never looks at the plan or at the journal bytes. Nothing in these tests would notice if identity or encoding quietly changed.

That matters now because the engine code under them is being rebuilt for speed. The folder reader now keeps the inode and d_type of each entry in one buffer with a flat open-addressing index, instead of a set of names. The journal writer now decides which bytes to keep through a precomputed ASCII table rather than the inline comparison. Either change could drift from the old behaviour without any test noticing. I would rather pin the behaviour through the public plan and journal than test the index or the table directly. The observable contract is what must not move, and internals like FlatIndex may change again.

For the file given twice, I add a hard link b.jpg to a.jpg with ::link and plan all four names. The fourth entry must carry a conflict whose text contains "deux fois". A hard link is the case that matters: the names differ, so any check by name passes it, and only an identity check catches it. The identity now probably comes from the inode read out of the directory rather than from a stat of each file. So I also check, in the journal test, that every planned entry's identity equals fileops::identityOf(entry.source). That keeps the fast path honest against the stat-based answer. It should hold even where d_type is DT_UNKNOWN, although these tests cannot force that case.

For the journal, I rename b.jpg to "b é.jpg", which has a space and an accented letter. I split the run into plan() and runPlan() so I can read the journal file afterwards. It must contain the encoded path surrounded by spaces, as QByteArray::toPercentEncoding("/") produces it from QFile::encodeName of the path. The new writer claims to keep exactly the unreserved bytes and '/', so this ties it to the Qt behaviour that pathField() reads back.

The rest of the undo test stays as it is: image3.jpg is moved away, and undo must restore two files, remove two copies and leave one alone. The expected names after undo must now include "b é.jpg". That proves the encoded name round-trips through the journal and back on disk. The existing check that the journal ends in the Complete state keeps guarding the journal's final state.